When you right-click a link in a page, the context menu's "open in private window" entry is always greyed out. Private windows now exist, so this entry should be enabled for links and should open the link in a private window, the same way the new-window entry does.

Today WebClient::OnBeforeContextMenu enables kOpenInNewTab, kOpenInNewWindow, kAddFavourite and kCopyUrl when the spot is a link, but it deliberately leaves the private-window command (kOpenInIncognito, 26503) disabled. The comment beside it says there is no private window yet. That reason no longer holds, because the bus now carries kPrivateWindowOpenUrl and the bus requests route it to kOpenInPrivateWindow. So I add kOpenInIncognito to the list of link-enabled commands. In OnContextMenuCommand I add a case that posts the link URL on kPrivateWindowOpenUrl, just as kOpenInNewWindow posts on kWindowOpenUrl. That keeps the context menu decoupled from windows, and the window side decides how to open the private one.

In the client menu tests, the link-spot expectation gains 26503 among the enabled items, and the stale comment about a greyed entry goes. The link-commands test should also choose 26503 at the link spot and check that exactly the link was posted on kPrivateWindowOpenUrl. Non-link spots should stay unchanged.